The launcher's self-update window works out the game folder from the process's working directory. It then builds its own update download folder, launcher install folder and launcher executable path. Other windows build the same paths separately, so they can drift apart. The window also cannot be pointed at a different game folder, which makes it hard to test. Its patcher is never cleaned up and stays alive until the process exits. I want the window to accept the game's paths from its caller and still work unchanged when opened the usual way. I also want it to clean up its patcher when the window goes away.

Right now the `LauncherUpdate` constructor calls `Startup::Paths::fromWorkingDirectory()` from main.h, keeps only `gameDir`, and appends "/Update/Launcher" and "/Launcher" itself. `restartLauncher` separately appends "/Launcher/Launcher.exe". The `Patcher` is created with no parent, and the header comment admits it lives until the process ends. `copyFailed` calls `patcher->disconnect()` before resetting the progress bar. Success is reported through `LTools::showMessage`.

I'll give the window a shared paths object that it stores as a member. That object carries `gameDir`, `launcherDir`, `launcherDownloadDir` and `launcherExecutable`, and the window reads every path from there instead of concatenating strings. The existing parent-only constructor stays and delegates to a new one with `GamePaths::fromWorkingDirectory()`, so callers that build the window the old way see the same result. Launcher and SettingsDialog are moving to the same object, so all three agree on where things live, and main.h drops out of this file. I considered a setter for the game directory, but the patcher is built and reads its update list inside the constructor, so the paths have to be there at construction.

The patcher becomes a child of the window, which ties its lifetime to the window. Because of that I'm dropping the blanket `disconnect()` in `copyFailed`. I still need to check that `Patcher` emits nothing after `copyFileFailed` that would move the progress bar back or trigger `copyFinished` and a restart. If it does, the failure path needs its own guard. The success box switches to `Boxes::show`, matching the other dialogs. The warning in `restartLauncher` still goes through `LTools::showWarning`, so Util.h stays included.

A test should build the window with paths rooted in a temporary directory. It should confirm that the patcher reads its update list from that download directory and installs into that launcher directory. It should also confirm that the restart targets that executable. Finally, it should confirm that the default constructor gives the same paths as the working-directory lookup, and that destroying the window also destroys the patcher.